The kill-during-save test's summary printf passes `reported.size()` and `rows.size()` to `%zu` directly. Those sizes are probably Qt `qsizetype` values, not `size_t`, so the format doesn't match. That can trigger format warnings or print wrong values on some platforms. The summary line should print correctly and build cleanly everywhere.

The test `EverySaveReportedDoneSurvivesAKillAtAnyMoment` ends by printing a summary. It gives `%d` to kills, diedOnItsOwn, lost and halfRows, `%zu` to the two sizes, and `%s` to the integrity string. `reported` and `rows` are probably Qt containers, so `size()` returns a signed `qsizetype` and not `size_t`. Passing that to `%zu` is a type mismatch in a varargs call. Compilers with format checking warn about it, and builds that treat warnings as errors fail.

The least intrusive fix is to cast both sizes to `size_t` at the call and leave `%zu` alone. I could instead switch to `%lld` with a `long long` cast, or move to `qDebug`. The cast keeps the message text and format string exactly as they are. The sizes are never negative, so the conversion loses nothing. I'll rewrap the argument list to keep the line length reasonable. The assertions that follow stay unchanged. There is no behaviour to test beyond the test building without format warnings and printing correct counts.